The export dialog closes on any file name the user types. Nothing stops them from naming the open capture itself as the target. An existing file is silently overwritten unless it was chosen through the file dialog, which already asked. The dialog should accept only a usable target, and it should ask before replacing an existing file, but not ask twice.

Today ExportDlg takes the frame counts, the protocol version and a starting folder, and its OK button goes straight to QDialog::accept. The only overwrite check is the one QFileDialog::getSaveFileName makes inside browse(). A name typed into m_file is never checked, so it can clobber any file, including the capture being exported. I'll give the constructor the capture's path as `input` and override accept(). It asks FrameExporter::targetProblem(m_input, fileName()) for a refusal and shows it as a warning. Then, for an existing regular file, it asks whether to replace it.

To avoid a second question after the save dialog already confirmed, browse() records the chosen name in m_confirmed. If the user later edits the text, the name no longer matches and the question comes back. Only QFileInfo::isFile targets prompt, since a pipe or device is written into rather than replaced. Checking in accept() keeps the dialog open so the user can correct the name, rather than failing after it closes. Every caller of the constructor needs the new argument, and that still needs a look. Tests should pin down four things: the capture itself is refused, declining keeps the dialog open, a name confirmed through browse() isn't asked about again, and an edited name is asked about.